Text is split into lines in several places (request values, the report file check, the list of port names and the CR LF splitter in the string utilities), and each place has its own private helper with slightly different rules. These copies drift apart and none of them is tested on its own. I want one shared, tested way to split a text into lines, where the caller says which breaks count (CR LF only, CR LF or LF, or any of CR, LF and CR LF). Each caller should keep its current behaviour.

Four splitters exist now. SplitCrLf searches for "\r\n" and cuts there. ValueLines in the request code drops the CR of a CR LF and breaks on LF, so a lone CR stays in the line. The report check's SplitLines breaks on CR, LF or CR LF. The driver's SplitLines uses find_first_of on CR and LF and drops every empty piece. All four keep empty lines inside the text except the driver's one, and none of them lets a trailing break start an extra line.

I plan one SplitLines in the string utilities that takes an enum of break kinds. It walks the text and treats a CR LF pair as a single break whatever the kind. A lone LF counts unless the kind is CR LF only, and a lone CR counts only for Any. Anything that is not a break stays in the line. A final piece is pushed only when it is non-empty. SplitCrLf then becomes a one-line wrapper. I prefer this to keeping the local copies, because their differences are accidental and easy to get wrong.

The driver is the only caller that loses something: it relied on empty pieces being dropped. For that reason it gets an explicit skip of empty names. The test needs to cover the empty text, a trailing CR LF, empty lines in the middle, and "\r\r\n". In that last case CR LF only must keep the lone CR, and Any gives two empty lines. It also needs "a\n\rb", which splits differently under each kind, and "a\r", where the trailing CR stays unless the kind is Any. The test should also check that SplitCrLf matches the CR LF case.